This file's formatting has drifted from the style the rest of the code base is being brought to. Some declarations are wrapped well short of the wider line limit, and single-statement branches carry braces the style drops. The file should match that style so formatter runs stop producing noise, with no change in behaviour.

This is a whitespace and brace pass across several files, and here it touches two spots. The `SetupEffectProgressUpdate` constructor signature is split over two lines but fits on one under the wider limit, so I join it. In `drawLoadingScreen`, the ring colouring uses braces around the `q >= u` branch and its else, and the style drops braces when each branch is a single statement. The true branch is a nested if/else on `ring == 1`, which still counts as one statement.

Dropping those braces is the one spot where I have to check the meaning. Without them, the first `else` binds to the inner `if (ring == 1)`, so that `if` is complete. The following `else` then binds to the outer `if (q >= u)`. The colour choice therefore stays exactly as before. Some compilers may warn about a possibly ambiguous else here, so the build output probably needs a look. Nothing else in the file should change. The existing tests and the loading screen's colours should come out identical.